The end-to-end test for installing a desktop app through the cards wizard checks the version metadata and the download. It never checks the menu entry the install creates. That entry should land in the profile's applications folder, point its Icon at the app's downloaded logo, and carry Categories. Because the desktop shortcut was turned off, nothing should appear on the desktop. A regression in any of this would go unnoticed today.

Today the MainWindow test `DesktopInstallThroughTheCardsWizardShowsProgressAndStartsTheA…` confirms the installed version is "2.1.0" and that no downloading file is left behind. It then moves straight on to the card's installed look. Nothing checks the launcher entry. A broken Icon path, a missing Categories line, or a shortcut leaking onto the real desktop would all pass. The desktop shortcut was turned off in this run, so the test should prove its absence as well as the menu entry's presence.

I'll read `orvl-app-dev.orvl.atlas.desktop` from `world->applications_folder()` with `platform::read_file`, falling back to empty so the checks fail with the text shown. I'll look for a whole `Icon=` line equal to the full path of `app_media/dev.orvl.atlas_logo.png` under `world->base()`, bounded by newlines so that a prefix match can't pass. I'll also check that a Categories line is present. Then I'll assert that the entry is not in `world->desktop_folder()` and that `user_home()/Desktop` is empty, which catches a shortcut written to the real home desktop as well. These world accessors probably already exist; that still needs a look.